When a metrics client stops reading for a while and then resumes, the frames it gets can be corrupt. Short control frames such as Pings, Pongs or a Close are the most affected. The server keeps queuing frames while a write is stalled on a full socket buffer. The bytes that finally go out no longer match what was queued. Frames must arrive intact and in order however long the client pauses. The memory held for outgoing frames must also stay bounded by the configured send queue limit, so slow readers neither break the stream nor cost extra allocations.

Today `write_queue` takes up to `kWriteBatch` frames from the front of `queue`. `write_front` then builds an array of `asio::const_buffer` pointing straight into those strings and awaits `async_write_some`. Only when the whole batch has been written are the frames erased from the front of the vector. Meanwhile `Sender::send` keeps pushing onto the same `queue` whenever it is under `options.send_queue`. When the socket's send buffer is full, that await can last a long time, which is exactly the case of a client that pauses.

The cause is the vector's growth during that wait. If a `push_back` reallocates `queue`, every `std::string` moves to new storage. For a long frame the heap buffer stays where it is, so the pointer still happens to be valid. A short frame, though, lives inside the string object itself, so its bytes move with the vector and the buffer the kernel write points at is left dangling. A Pong, a Ping or a Close fits in that inline space, which is why those frames are the ones that come out wrong. The comment that praises the vector for allocating nothing until the first frame misses this.

One tempting fix is to reserve `queue` up to the limit or to switch to a deque, which does not move its elements. Reserving allocates the full limit for every connection up front. A deque also allocates, and it still shares one container between the writer and the senders. Instead I give the writer a second vector, `out`. `write_queue` swaps `out` with `queue`, writes everything in `out`, clears it and loops. Nothing else touches `out` while a write is pending, so the buffers stay put. Because `clear` keeps capacity and the two vectors trade storage on each swap, neither allocates again once both have grown. The front-erase on the old path goes away too. I rename `write_front` to `write_out`, since it no longer takes a count and always writes the whole of `out`.

That swap has consequences elsewhere. `out` can now hold more than `kWriteBatch` frames, so the loop that fills the buffer array must stop at `kWriteBatch` as well as at the end of `out`. The outer loop then walks through `out` batch by batch, carrying `index` and `offset` across partial writes. `kWriteBatch` now bounds one system call rather than one pass over the queue, and its comment should say so. The backpressure check in `Sender::send` must count `queue.size() + out.size()`. Otherwise a sender could fill `queue` to the limit again while `out` still holds a full set. `room.cancel()` still wakes blocked senders after each completed write. A failed or timed-out write still calls `fail()`, and `out` is cleared either way. I also name the buffer span as a local before awaiting, so it plainly outlives the operation.

Some edge cases need a look. A partial write has to resume at the right offset within a frame and may straddle a batch boundary. The write may also end with `broken` set by the deadline handler, in which case `write_out` returns false. A Close queued while writing is one of those short frames, so it benefits from the swap directly.

A test should reproduce the pause rather than a fast reader. It should use a client socket with small receive and send buffers and a small segment size, so the server's send buffer fills after tens of kilobytes instead of megabytes. The client then stops reading long enough for Pings and data frames to pile up and the vector to grow, and finally reads on. The test should check that every frame parses with a valid header and an intact payload, in order.